The skins page of the settings dialog is hard to use without a mouse. The author's mail and web links under each skin column open only on a click. Tab never reaches them, and a screen reader has no meaningful name for them. The warning that asks for an external skin file is read out in its stylised spelling. Pressing the "load" button for an external skin also drops the keyboard focus, so a keyboard user loses their place. Every link should be reachable with Tab, open with Enter or Space, and carry a spoken name that says which column and which kind of link it is. The warning should read sensibly, and the load button should keep the focus.

Today each column of a skin family (current and chosen) has a mail label and a web label. They are tagged with kPanelTag, get an event filter and a pointing-hand cursor, and open in eventFilter only on MouseButtonRelease. They keep the default focus policy, so Tab skips them. Nothing gives them an accessible name either, so a reader probably says only the label's text, an address, with no sense of whose it is or which column it sits in. In loadExternal the button is disabled and re-enabled at once, explicitly to give up the keyboard focus before the chooser runs. The focus then lands wherever Qt puts it.

For the links I give them Qt::TabFocus and handle key presses in the same eventFilter. When isPressKey is true and the watched object is a QLabel with kPanelTag set, I call openLink and consume the event. That reuses the path a click takes, including its filtering of what may be opened, so Enter or Space can't open anything a click wouldn't. The alternative would be swapping the labels for buttons. That would touch the form and the existing click tests, while the filter already exists. isPressKey and spokenText come from the shared accessible_names header, so this file needs that include. I also include label_click.h, probably for the shared key and click helpers, though I still need to check exactly where isPressKey is declared.

For the names, a reader should hear which column a link belongs to. Each family has two header labels, sh_98/sh_9X and sh_xp/sh_nt. I index them by family and column, then name the links "%1: почта автора" and "%1: сайт автора" with the header text filled in. That means the range-for over the two columns becomes an indexed loop.

The warning in externalClicked uses deliberately stylised letters. I keep the displayed text and set its accessible name through spokenText, so the reader gets a readable version. For the load button I drop the disable/enable toggle, so the button keeps the focus while the chooser runs and after it returns. The skin editor's load button gets a different treatment elsewhere: it stays disabled while it works and gets the focus back afterwards when it had it.

Tests should check that each panel has TabFocus. They should check that Return and Space each open the same address a click does, and that an ordinary letter opens nothing. Disallowed schemes must still open nothing by any route. Another test should check that the load button still has the focus after the chooser returns, whatever it answers, so a second Enter loads again. A dialog-wide test that every control is reached by Tab also covers these links, since their hand cursor marks them as controls.